The concurrency tests for the logger carry private copies of helpers that are probably duplicated elsewhere in the test suite: a greeting-line checker, a slow pipe reader, a pipe filler, and hand-written date/time header matching in several places. These copies drift apart and make the tests hard to keep consistent. The stress tests also give up after a deadline that a slow or heavily loaded machine can reach, which produces spurious failures. I want these tests to rely on one common way of checking lines and header shapes, and to fail only when logging is actually broken.

Today this file defines its own CheckGreetings. It splits the captured bytes into lines, requires each line to begin with a date-time header of size kHeaderSize, scans "hello  t%d:%d:" after that header, and compares the remainder with NameOf(thread, n, padding). It also counts how many lines each thread wrote and checks that each thread's lines arrive in order. Next to it sit SlowReader, a thread that drains a pipe with a pause after every read that returns data, and FillPipe, which switches a descriptor to non-blocking and writes to it until it is full. ReconfiguredWhileLogging strips a header by checking fixed offsets: a '/' at index 4 and a space at index 10 mean a date-only header, and a ':' at index 2 with a space at index 8 mean a time-only header. The parameterized reconfiguration test in another file has its own character-by-character loop that treats 'd' as a digit. These are several encodings of the same header rules.

I want one shape language, with 'd' standing for a digit and a shape derived from a set of flags, used everywhere. Then the header checks read as "starts with the shape for kStandardFlags, kDate or kTime" and not as magic indices. In ReconfiguredWhileLogging I try the flag sets in order, standard first, and remove the matched prefix. The order matters. The full header starts with the date, so if date-only were tried first, a full header would be only partly stripped. The line prefixes are still removed before that, exactly as now. The other file's loop becomes a single MatchesShape call on prefix plus header shape plus message. Its comment saying there is no 'd' in the prefixes or the message may no longer describe how the helper behaves, so I plan to drop that caveat. I still need to look at the shared helper to confirm how it treats a 'd' outside the header.

The greeting checker moves to a shared CheckGreetingLines that takes a naming callback, so that each test can supply its own padding. SignalStorm passes a lambda that calls NameOf with kPadding and then, as before, expects every writer to have produced kLines lines. I am also dropping the leading "t" from NameOf, so the name is just thread, colon, n, colon, then the padding dots. The shared checker probably parses the thread and line numbers as plain integers, and the sscanf format in ReconfiguredWhileLogging has to change to "hello  %d:%d:" to stay in step with NameOf. If it did not, every line in that test would fail to parse.

SlowReader and FillPipe leave this file as well. MessagesAfter still refers to a filler string, so the tests that call FillPipe have to find the shared copy. I need to check that the shared versions behave the same way: non-blocking filling down to the last single byte, restoring the descriptor flags afterwards, and retrying reads that fail with EINTR.

kDeadline goes from 20s to 60s. It is a safety limit for runs that hang, not a timing assertion. A healthy run should finish well within it, and a loaded CI machine should not turn a slow pass into a failure. I will note that intent beside the constant.

As for testing, the existing tests are the check. SignalStorm must still see at least one interruption and the full line count from every thread. ReconfiguredWhileLogging must still accept every combination of prefix and header. The parameterized header-shape test must still pass for every configuration, and it must still fail if a digit is replaced by anything else.